When someone gives the wrong passphrase for an encrypted SSH private key, the tunnel reports that the key is unreadable. That sends users looking for a missing or broken file. The message should say plainly that the passphrase for the key at the configured path is incorrect.

Today SSHPrivateKey::load falls back to SSHTunnelError::privateKeyUnreadable whenever a passphrase fails to decrypt a key. A wrong passphrase and an unreadable file therefore look the same to the user. The existing "wrong passphrase" test case even expects the unreadable text. To report the case on its own, I give SSHTunnelError a new Kind, privateKeyPassphraseIncorrect, with a factory that carries the configured path the way privateKeyUnreadable does. userDescription then words it after ssh's "incorrect passphrase supplied" message.

The hard part is telling a bad passphrase apart from a corrupt or truncated key, because both simply fail to decrypt. So I only claim a wrong passphrase when the cleartext parts show a whole, encrypted key. For the OpenSSH format that means a cipher other than "none" with the secret part complete. For PKCS #8 it means the ENCRYPTED begin and end markers, and for PEM it means Proc-Type: 4,ENCRYPTED. An encrypted key given an empty or absent passphrase should still report unreadable. The test table needs the wrong-passphrase row changed to expect "Incorrect passphrase for the SSH private key at <path>.", with the empty-passphrase rows left unchanged.